When the server sends a long run of frames and then closes, the close can sit behind bytes the client has not read yet. A chat line typed in that window is shown as said, though it never reaches the server. It should be kept in the edit and reported as not sent. A session's leftovers (room members, pending status and statistics requests) should also end with the session.

Today the only way to tell whether something sent will arrive is m_loggedIn, and m_closedByServer is set only once the close is read. The socket is read no further than the backlog bound, so the end of the stream can wait in the system behind unread frames, and the client keeps treating the link as alive. Reading further just to find the close would break the bound on the backlog. Qt's socket state does not know about the close until it reads either. The kernel already knows, though, so I ask it directly. A zero-timeout poll on the socket descriptor with POLLRDHUP reports a peer that has shut down its side without consuming any bytes. I treat POLLRDHUP, POLLHUP or POLLERR as not reaching. A poll that returns nothing, or fails, counts as reaching, which keeps the old behaviour. The logged-in check comes first, so the descriptor is valid when I poll it.

Callers that decide "sent" versus "not sent", probably the chat send path, still need a look so they use this check instead of IsConnected. In CloseConnection I also clear m_statusAsked and m_statsAsked, so that late answers are not matched to requests from a dead session. When a logged-in session ends I clear room members alongside the online flags. The test should pin down the case where frames and the close arrive before the client reads a byte, with a line typed on Connected. The line must stay in the edit, one more "not sent" must appear, and the line must not appear in the chat view.